Restoring a backup into PostgreSQL is slow, because every batch of rows goes through a multi-row insert statement. On PostgreSQL the bulk load should use the server's bulk-load path, which takes far more rows at once. It must still reproduce every text exactly: tabs, line ends, backslashes, quotes, non-Latin text and nulls. Otherwise a restore would silently change users' data.

Today BulkInserter queues rows that share a table and column set and sends them in batches. Each batch is a multi-row insert through a prepared statement, and the prepared statement is reused for full batches. Parameter and row limits cap the size of a batch. On PostgreSQL the faster route is COPY through the client connection, so I am giving the inserter a pg_conn pointer that is set when PgCopy::Connection finds one. In that case Send hands off to a new Copy method, which maps the queued column indexes to names and sends the values. Because COPY has no per-statement parameter limit, the batch only bounds what is held in memory, so the limits rise to 200000 parameters and 10000 rows. If the caller passes an explicit rowsPerStatement, the existing statement path stays. That keeps tests and callers that want fixed batches unchanged, and the header comment needs a line about COPY.

The risk is in text encoding. COPY's text format treats tab, newline, carriage return and backslash specially, \N means null, and a line of just "\." ends the data. A test should insert remarks containing each of these, plus a quote, Chinese text and a null QString, into tb_sm_user inside a transaction. It should then read the remarks back in order and check both the value and its nullness. The same test should pass on every back end, not just PostgreSQL.